When a rules file cannot be written, both the command-line --write option and the Save Rules action in the window say only that writing failed. Users cannot tell why. The message should also give the system's reason, for example that part of the path is a file rather than a folder, so they can fix the path themselves.

Today the command-line error reads "无法写入规则文件：" followed by the path. The window's log reads "【规则未保存：" followed by the path and " 无法写入】". Neither gives a cause. The reason probably gets lost in the folder-creation step, because EnsureFolderExists only returns a bool. I plan to give it an optional std::error_code out-parameter that defaults to nullptr. Callers that don't care then compile unchanged, and the writers can add the system's message in full-width brackets "（…）" after the path. That seems better than inventing our own wording per failure, since the OS text covers cases we wouldn't anticipate.

For the test, the existing case writes below an ordinary file. Creating a folder inside a file should fail with ENOTDIR. So I'll expect the message to be std::generic_category().message(ENOTDIR), wrapped as "（…）" after the path, and I'll add <cerrno> and <system_error>. The RulesMenu test needs the same treatment inside its GBK-encoded log line. I still need to check whether the error surfaces through generic_category or system_category on each platform.